The settings store has two overlapping ways to apply a batch of changes. The store interface accepts a list of set-or-delete edits. The settings file also has its own richer batch call that can rename keys, but it can only be reached through the concrete file type. Callers such as the profile writer have to use the weaker interface, and every edit passes through a conversion step. The goal is a single batch operation on the store interface that can set, delete and rename keys. A settings file should still apply such a batch all or nothing.

Right now SettingsStore offers writeEdits, which takes a vector of SettingsEdit, where a nullopt value means delete. The default version calls write for each edit and stops at the first failure. SettingsFile overrides writeEdits only to convert each SettingsEdit into a KeyEdit (Set or Delete) and pass the result to its own applyEdits. That applyEdits is non-virtual, takes a span of KeyEdit, and can also Rename. So the file has the more capable model, the interface has the weaker one, and the two are joined by an adapter.

I will fold the two into one. KeyEdit moves up above SettingsStore, SettingsEdit goes away, and applyEdits(std::span<const KeyEdit>) becomes the virtual batch call on the interface. SettingsFile's existing applyEdits then just gains `override`, and the writeEdits override and its conversion loop are deleted. I could instead add a Rename case to SettingsEdit. That would keep two structs describing the same thing and keep the adapter, so collapsing onto KeyEdit is cleaner. A span rather than a const vector reference also lets callers pass arrays.

The default implementation needs a case for each kind. Set calls write with text, and Delete calls write with nullopt. Rename becomes moveKey(section, key, text, read(section, key)), because moveKey wants the value to carry over. One edge case is a Rename of a key that is missing. The default would then pass whatever read returns for that key, and I need to check how moveKey and read behave there. The default still stops at the first refusal and keeps the edits before it, so the comment should say that a Rename goes through moveKey. SettingsFile remains all or nothing.

Callers need updating too. storeProfile builds KeyEdit{Set, "init", key, value} and calls store.applyEdits, and its header comment should name applyEdits. Any other users of writeEdits or SettingsEdit, including test fakes that override writeEdits, probably need the same treatment. Tests should check four things. A store that only implements write and moveKey applies Set, Delete and Rename in order and stops at the first refusal with the earlier edits kept. Rename carries the value to the new key. A SettingsFile batch with a refused edit leaves the file unchanged. storeProfile still refuses a user name that reads as "0" before anything is written.